Sorting the results list behaves oddly. Each click on a column header flips a single shared order, so switching to a different column can start it descending. A second click on the same column does not reliably reverse it. Names and folders sort by raw code units, so "Zeta" lands before "alpha" and "file10" before "file2". The size total for a selection adds up each file's size already rounded to whole kilobytes, so it drifts from the true total. I want the first click on a column to sort ascending and a second click to sort descending. Text should sort without regard to case, with numbers in order of their value. Selection sums should be exact.

Today `SortBy` sorts by `nextOrder_` and then flips it, whichever column was clicked. The direction therefore depends on the click history across all columns, not on the column in question. `sort` already records `lastOrder_`, but nothing records which column that order belonged to. I will add a last-column field that `sort` sets next to `lastOrder_`. `SortBy` then sorts descending only when the same column was last sorted ascending, and ascending in every other case. `Clear` resets the last column to -1, so after a new search the first click is ascending again.

For the text columns, the comparator is `u16string_view::compare`, the unit-by-unit order. ASCII upper-case letters sort before all lower-case ones, and digits compare as characters. I want a case-insensitive, natural comparison. Calling `QChar::toCaseFolded` inside the comparator would fold every text O(log n) times. Instead, each key is folded once while the keys are built. The folded texts go into one shared `std::u16string`. A text that folding leaves unchanged is truncated back out of that buffer and keeps pointing at its original storage, so most plain-ASCII lower-case names keep no copy. Because the buffer grows and may reallocate while I am still appending, I store offsets per key and patch the `TextKey::text` pointers only after the loop has finished. Keeping a pointer from mid-loop would leave it dangling.

The folding handles ASCII directly and everything else through `QChar::toCaseFolded` by code point. A valid surrogate pair is combined before folding and split again afterwards. A lone surrogate is passed through as itself, since `toCaseFolded` returns it unchanged. Folding is simple, one code point to one, so lengths in code points are preserved, though not necessarily in units.

The natural comparison walks both strings. Where either side is not a digit, it compares the units directly. Where both sides start a digit run, it skips leading zeros, compares run lengths, then compares the digits. So "2" sorts before "10", and "007" equals "7" in value. When everything compares equal, the shorter remainder comes first. Texts that differ only in leading zeros compare equal, and because `SortedRows` is stable they keep their prior relative order. That is acceptable. A run made up only of zeros becomes empty after skipping, and two such runs compare equal, which is correct. Digits here mean ASCII only; other Unicode digits stay ordinary characters. The number columns keep their existing `NumberKey` path.

For the sums, `RebuildKbSums` accumulates `ResultRows::WholeKb` of each file's `DataSize`, so rounding errors add up over a selection. I will keep a prefix array of raw byte counts instead, renaming it to say bytes, and `SumsOf` will report `sums.bytes`. Every caller that read `sums.kilobytes` has to be updated in the header and wherever the status text is built. That code probably converts to a displayed unit once, at the end. The prefix type must be wide enough for totals of many large files; I need to check that in the header.

Tests should pin down several behaviours. "file2" must sort before "file10". "a" and "A" must be equal. "abc" must sort before "abcd". Leading zeros must compare by value. A non-ASCII upper-case letter and a character outside the BMP must fold. For the header clicks, a first click on a new column sorts ascending, a second click on it sorts descending, a third click sorts ascending again, and `Clear` resets this. A selection's sum must equal the exact byte total rather than the sum of per-file rounded kilobytes.